The simulator's help text lists only the ECS, IoT and API Gateway hosts. It says nothing of the token service at sts.aliyuncs.com and its regional forms, or of its AssumeRole and AssumeRoleWithOIDC actions. The help should describe that service so users can find it and know how its temporary keys behave.

HelpText builds its "Hosts:" paragraph from wrapped string literals. It names ecs.aliyuncs.com, iot.aliyuncs.com and apigateway.cn-qingdao.aliyuncs.com, then the regional and VPC forms, then goes on to how query values are decoded and re-encoded. The gateway now issues temporary keys: AccessKey gains expires_ms, and there are RememberIssuedKey and a kIssuedKeyLimit cap. Without help text, users have to read the source to find this. I'll put the description in the same hosts paragraph, not in a section of its own, so every host the simulator answers is listed in one place.

The text needs to say four things. It names sts.aliyuncs.com and sts[-vpc].<region>.aliyuncs.com. AssumeRole must be signed with an accepted key, while AssumeRoleWithOIDC is unsigned. The issued keys are accepted with their SecurityToken until they expire. I'll leave the 10000-key cap out of the help, since it is an internal limit. The wrapping needs care: the sentence "Query values are " has to stay at the end of the last new line so it still joins the next literal. If any test compares the help output, it needs updating, ideally by checking that the sts host and both action names appear.